Several places split a bookmark's "name address" text on their own, each in a slightly different way. The edit commands for rename and copy, the mode actions, placement and the bar's link text can drift apart. I want one shared reading of a URL entry's name and address, so every feature agrees on them.

Right now `Rename` takes the name as everything before the first space, or the whole text if there is none. `Copy` splits the whole text on spaces and puts `fields[1]` on the clipboard when there are at least two fields. Other code does the same kind of work by hand, and `BookmarkPlacement` even keeps its own name and URL helpers. I'll add `WebsiteNameOf`, `AddressOf` and `AfterWebsiteName` to a `store/BookmarkText.h` that takes over the one-line helpers, and have the edit commands call them. A shared header beats copying the placement helpers again, since those treat the URL as everything after the name, which is not what `Copy` does.

The behaviour must not change. `AddressOf` returns the span between the first and second space, which is the same as `fields[1]`. In `Copy`, a check for a space keeps the rule that text without one copies nothing. With two spaces in a row after the name, the address is empty, as before. Tests should pin down copy with no space, with extra fields, and with a double space, and rename of a name-only text.